The refresh header source and its neighbouring component sources do not match the project's agreed formatting. Lines run past the column limit, and free-standing functions whose whole body is one statement are squeezed onto a single line. Access specifiers inside classes are not indented consistently either. Running the formatter over these files should produce no changes, so that future diffs show only real edits and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the constructor `MJRefreshHeader()` and `MJRefreshStateHeader::placeSubviews()` each have their one-statement body on the same line as the signature. The `wanted` rectangle in `updateFrame()` and the declaration of `headerWithRefreshingBlock` run past the line width used in the rest of the code. Other sources have the same mix: footers, `JXSegmentedView`, and `JXBanner`, whose nested `Bridge` class puts `public:` and `private:` flush with the class keyword. Nothing here is a logic problem. The formatting just drifted from what the formatter now produces, probably because its settings were tightened.

I'll rerun the formatter over the affected sources instead of hand-editing the long lines. Hand edits would fix this file but leave the others inconsistent, and would drift again on the next run. With the formatter, a free-standing single-statement function gets its body on its own lines. A long `CGRect` initializer wraps after its first brace pair. A return type that doesn't fit moves onto its own line above the qualified name. In-class one-liners such as `numberOfItemsInSection` stay on one line, which suggests the short-function rule only affects out-of-class definitions. I should confirm that in the configuration rather than assume it.

No token changes, so behaviour cannot change. The only edge case is a wrapped boolean or arithmetic expression, such as the footer's `trigger` sum or its `&&` conditions, where I want to confirm the operands stay in the same order. For verification, the project should build cleanly. A second formatter pass should be a no-op, and that check is worth adding to CI so the style stays pinned.